The options form lets the start-up wait go as high as 99999 minutes, both when showing a stored value and when saving the field. The options file accepts at most a day, so the form should cap the wait at 1440 minutes and agree with the file.

Today WaitField shows an oversized stored wait, such as 200000, as 99999 in the field. StoredWait passes any checked value from 3 up to that ceiling straight through. The form's upper bound is therefore far looser than what the options file takes, which is a day. A user can type a wait the file would not keep. I want one maximum, 1440 minutes, applied on both paths. That way a large stored value shows as 1440, and a large typed value is stored as 1440. The lower bound of 3 stays as it is, and so does storing 0 when the box is unchecked.

Probably the cleanest way is to take the limit from wherever the options file defines its day cap, rather than writing a second literal into the form. I still need to check where that cap lives. The field widget's own maximum probably needs to change too. The tests should pin 200000 showing as 1440 and a checked 99999 being stored as 1440. The existing cases for 0, 1, 3 and 10 stay as they are.